Registering an object a second time before the collision lists are cleared can corrupt them. If the object is not the tail of its group, or is already in another group's list, the objects after it silently drop out of collision checks. Any repeat registration within a pass should simply be ignored.

Today `Register` only guards against the object being the current tail of the same group. That case links the object to itself, so the pass never ends. But every object has a single `collisionLink_`. Registering an object that sits earlier in a list sets its link to nullptr and appends it at the tail, which cuts off everything after it. Registering it in a second group does the same to its first list. Walking the list to check membership would cost a scan per call, and it still would not catch the other groups. A per-object bool would need resetting for every object in `Clear`.

So I'll have `CollisionGroups` keep a pass number that `Clear` increments, skipping 0 on wrap. Each object stores the pass it last registered for, starting at 0, so an object never registered can't match. The mark is set only after the bounds check passes, so a rejected object isn't blocked. `GameObject` needs the field and its accessors. Tests should re-register a middle object and check that the pass still visits all of them. They should also cover registering in two groups, and confirm that registering works again after `Clear`.